The engine extracts archives by building an LZH command string ("e -mcw<Windows directory> ...") and calling separate host hooks for background and cursor mode. The engine shouldn't know the library's command syntax or its display settings. Archive extraction should be a single request for an archive and a destination folder. The host should decide how progress is shown. A host without a window of its own should be able to suppress the progress display.

Right now the host interface exposes WindowsDirectory, ArchiveSetBackgroundMode, ArchiveSetCursorMode and an ExtractArchive that takes a raw command string. It returns an int, and the message and the staged members come back through out-parameters. The Win32 host passes the command to LzhRunCommandStaged. The fake host has to parse the quoted archive and folder back out of that command. That is a sign the command string is the wrong boundary. I want ExtractArchive to take a request with the archive path and destination. It should return the failure kind, the message and the staged files together. The display choices belong in the host. I'm adding a protected ShowArchiveProgress setter and an m_archiveProgress member that defaults to true, so a windowless derived host can turn progress off.

Several things must still hold after the change. Staged files are still reported on failure, in archive order, so the caller can remove them. The message is still cut to the library's buffer. I'll also check whether the Win32 host can now return a non-empty message on success, since the old code blanked it. The engine call sites, the other host declaration and the fake host all need updating. Tests should check that a mid-archive failure yields the staged prefix plus the message. They should also check a missing archive, a missing folder and a full disk.